Contacts cannot yet be moved in bulk. A user wants to export every contact under a branch and import a list of contacts into a chosen folder. On large branches this has to stay quick. A contact whose name Windows-1252 cannot hold must keep its name and texts intact. A damaged contacts part must be detectable, so that it is shown empty and never written back over.

Right now ContactStorage offers only ShowItem for one item. ShowItem calls findTypeRecord, which searches the part's records for that item's ID. Exporting a branch that holds thousands of contacts would repeat that search once per item. I add ShowItems, which walks the records once with forEachRecord, maps each item ID to its first record, and then answers the items in the order given. To keep it consistent with ShowItem, I move the record-to-Shown decoding into a static helper, shown, that takes the pugi node. That is why the header forward-declares pugi::xml_node and includes vector.

Import is the other path. A freshly created item has no record yet, so StoreNewItem skips the search that StoreItem does. The marker choice also has to take item.Caption into account and not only the texts, because the record is written in the item's marker. So under the Windows-1252 setting a name outside Windows-1252 forces UTF-16, and the importer then rewrites the item when its Encoded changes. I also expose isPartDamaged, so callers can refuse to write over a Contacts.xml that could not be read. linesOf now gives an empty list for empty text.

Tests should pin down several things:
- ShowItems gives the same results as ShowItem and keeps the order.
- An item without a record comes back not found.
- A non-1252 name switches the marker.
- A contact edit reaches the open package's part.